The main window currently owns all of the day-book state: the shown date, the page rows, the categories and the settings. Commands such as the calendar and the backup can only run against a whole main window. That makes them hard to test and tightly coupled to the UI. The state should be reachable on its own, so commands can work without a main window.

Today Tmainform exposes shownDate(), page(), categories() and settings() directly. Commands like RunCalendar and RunBackup take the form itself. RunCalendar returns an optional date and leaves the caller to move there. As a result, the calendar test has to build a full Tmainform and call FormCreate just to check a date choice. I want the data and day-moving logic in a separate Ledger object that the form holds and exposes through ledger(). Commands then take the ledger, plus whatever dialog or parent widget they need. RunCalendar gets the ledger, a Tcalendarform and a parent, and moves the ledger itself. RunBackup gets the ledger and the form as parent. RunSearch takes the search window.

In this details test file, the accessor calls become f.ledger().shownDate() and f.ledger().categories(), and the backup call becomes RunBackup(form->ledger(), form.get()). Behaviour should not change. The keypad Page and Home moves, the installed-list row count and the backup chooser's start folder are checked exactly as before. The other UI tests need the same rewrite. The calendar test should show that a Ledger opened with Open and LoadPage moves to the chosen day on OK and stays put on Esc, with no main window at all.